The engine tests still drive the service through its C-style handle: they create and free it by hand and pass it back into every EncryptPdf call. They should hold the C++ service object with automatic ownership and call it like an ordinary object, so the tests follow the engine's C++ interface.

Today the OutputSafetyTest fixture calls CreatePdfMSService in SetUp, stores a raw PdfMSService pointer, calls FreePdfMSService in TearDown, and calls EncryptPdf with the service passed in as its first argument, the way a C function table works. The other engine fixtures (encrypt, probe, protection matrix, host sandbox and the fake-host one) follow the same pattern, so they all change together. The C++ service, PdfEngineService, is reached through the EngineService base, and the tests should use that interface rather than the C shim.

I hold the service in a std::unique_ptr<EngineService> made with std::make_unique<PdfEngineService>, and I reset it explicitly in TearDown. That keeps it destroyed before EngineTest::TearDown, which is the same point where FreePdfMSService used to run. I drop the self argument from every EncryptPdf call. The arguments otherwise stay the same, including the nullptr progress arguments. The standalone ProbeWithoutHostTest can simply use a stack PdfEngineService. The assertions stay the same: the output-mode checks in this file and the error codes elsewhere should pass unchanged, which confirms the C++ path behaves like the old one.